Disk images often arrive inside archives: a zip, a NuFX archive, or a gzip file wrapped around one of these. Today the image loader only knows bare containers and gzipped images. It treats an archive as an unrecognised file or a file of the wrong size, so the disk inside cannot be read without unpacking it by hand first. The loader should recognise archives, both plain and gzipped, whenever the caller supplies archive support. It should hand the archive's bytes back so the disk image inside can be opened the way the file itself would be.

Right now `openContainer` splits files one way. A file that is exactly `kDos33DumpBytes` long, or that has no gzip signature, goes straight to `ContainerRecogniser::recognise`. Anything else is inflated, and the inflated bytes go through the ProDOS-order/2IMG probe and then on to recognition. An archive never gets its own path, so at best it reads as not recognised. I'll add an `archives` parameter that defaults to null, so existing callers keep their behaviour. I'll also add an `Archive` outcome to `ContainerOpening`, carrying the bytes and a flag for whether they were gzipped, so the loader can report the gzip layer and trim ".gz" from the name before unwrapping.

The check has to run before the size rules. In the plain path I test `archives->recognises` only when the file isn't exactly a DOS 3.3 dump length. A 143,360-byte file stays a sector dump even if its first bytes happen to look like a zip header. In the gzip path I test the inflated bytes before the block probe, because a ProDOS-order probe could otherwise claim something that is really an archive. I'm not adding the same size guard there. The header comment will say archives are recognised "before any rule of size", and that should be checked against how the gzip path actually behaves.

Once the loader unwraps an archive, it needs to locate block areas in whatever the archive held. So `blockAreaTaken` moves out of the anonymous namespace and gets a declaration in the header. The small `archiveOpening` helper stays file-local. Tests should cover several cases: a plain archive and a gzipped archive both open as Archive with the right `archiveGzipped` flag; a dump-length file is never taken as an archive; with no `archives` argument, results are unchanged; and a gzipped archive wins over the block probe.